The main window's client area shows the toolkit's default grey in the one-pixel gaps between the battlefield view, the status sheet and the message log. The game's window should show its own background there: the application-workspace grey of the classic window scheme. That keeps the layout looking as the game intends, whatever style or palette the toolkit uses.

Today the central widget is a plain QWidget of fixed size kClientWidth by kClientHeight. Nothing paints it, so whatever shows through between its three children comes from the style's window colour. The obvious fix is to set the background through the client widget's palette with autoFillBackground. But the palette propagates to children, and the field view, the sheet and the log would take on that grey too. That is wrong for the sheet, which must stay paper white. So I'll make a small local subclass that fills its own rect with a new CMainWnd::kBackground (0xFF808080) in paintEvent. I'll mark it WA_OpaquePaintEvent, since it covers every pixel it owns. The children paint over it, so only the gaps show.

The constant belongs in the header so the test can compare against it, which means adding QRgb there and QPainter here. The test should grab the central widget and check pixels in the gaps, for example along column 320 and along row 320 at both ends and in the middle. It should also check a point inside the sheet to confirm the colour did not leak into the children.